Extracting an archive into a folder stops dead when it fails part-way, for example on a full disk. The files already written stay behind, and earlier files it overwrote are lost. That leaves a broken install. The extraction should be all or nothing, and a caller that wants to know which files it wrote should be able to get that record back.

Today the reader's folder extraction remembers the target folder in `extractFolder_` and runs the extract over all items. For each non-folder item, `CreateItemFile` builds the target path, calls `ForceDirectories` on its parent, and opens a `TFileStream` with `fmCreate`. Nothing records what was created or truncated. An exception midway therefore leaves new files in place and earlier files already destroyed.

I'll add an overload of `ExtractTo` in this header that takes a journal, plus a `journal_` pointer that is set only while `ExtractTo` runs. `CreateItemFile` will ask the journal to prepare each target, and the journal handles directory creation and setting aside an existing file. The old `ExtractTo` keeps its signature and forwards to the overload with a local journal, so the interface needs both. On an exception I roll back and rethrow; on success I commit. I roll back only after the library has released the last item's stream, so that file can be removed.

Tests should cover a failure such as a file size limit. The folder must then hold exactly the prior files with their old contents and no set-aside copies. On success, the journal's written-file list must match what was extracted, including nested paths.